Downloading an album whose service answers with one photo a page stops short today. The download walks the album's pages, but a fixed bound on the number of pages ends the walk early, even though every page still brings a new photo and none says it is the last. A large album served that way is only partly saved and the user is not told why. Such paging is loose but honest, so the download should follow it to the last page and hand every photo over exactly once. This needs an end-to-end test against the service to prove it.

Right now, DownloadWindow::handlePhotoPage follows an album's pages while they say they are not the last. It stops early in three cases: when a cursor it has already asked for comes back, when a page holds more photos than a page can, and when the walk reaches the listing's fixed page bound, Vaelstor::QLGallery::kMaxListingPages. Cursors are tracked in a set of keys built by cursorKey, and photos in a seenPhotos set. The page bound is meant for an album that never ends. It cannot tell that case apart from an honest album that is simply long at one photo a page, so that album is cut off at the bound.

I don't want to just raise the bound. That only moves the cut-off point, and a slightly longer album hits it again. What really signals a runaway walk is pages that keep coming without anything new on them. So the walk should stop after a run of pages that bring no new photo, using defaultMaxPagesWithoutNew, set to 256. The overall photo bound, defaultMaxListedPhotos, stays as the outer limit. I'll move this bookkeeping into a shared Vaelstor::ListingWalk, created once per step in downloadSelectedGalleries. The cursor keys and the separate seenPhotos set then go away. The library's whole-listing calls probably use the same walk, since those tests now expect each album and photo once rather than the repeats being kept. The unit test rows that relied on kMaxListingPages need to be reworked around the run of pages without new photos. That unit test also gains a one-photo-a-page row with 2,003 pages.

Edge cases to keep in mind: an empty page that is not the last still counts toward the run without new photos, and it must not end the walk by itself. Photos repeated from an earlier page must not be handed over twice. A page count beyond the old bound must pass as long as each page brings something new.

In this end-to-end file I'll add oneAPageAlbumIsHandedOverWhole. It signs in as tester and creates a 2,003-photo album through the bench-album control. It then switches that album to a page size of 1 through the paging control, finds the album in the grid, sets a destination, selects it, and clicks download. The test pins down four things: no dialog message, exactly 2,003 batchRequestDownload batches (one per page), 2,003 ids in total, and 2,003 distinct ids. The wait allows up to 240 seconds because there are many round trips. I'll print the count and the elapsed time with printf, which needs <cstdio>, so the speed of the walk is visible in the test output.